The vesk command-line code names things in several styles at once. There are underscore-separated function names like Parse_Vesk_Arguments, Parse_Port, Vesk_Usage, Run_Vesk_Command and Status_Of. There are capitalised helpers like Lower, Whole and TypeRow, and capitalised members like Read and Note. Enumerators such as Ask::Run and VeskStatus::Failed carry no prefix. This makes the code harder to read and easy to get wrong. I want the tool's own functions to use lowerCamelCase and its enumerators to use the k prefix, applied consistently across the parser, the runner, main and the tests. What the tool does and its exit statuses must stay the same.

Right now the argument parser, the command runner and main each follow their own naming habits. The entry points are Parse_Vesk_Arguments, Parse_Port, Vesk_Usage and Run_Vesk_Command. The anonymous-namespace helpers are Lower, Whole, ChoosableTypes, TypeRow and InRange. ArgumentReader has Read, LongOption, ShortOptions, Words and Type. The Run class has Read, Blank, Write, Verify, Stopping, Load, Note and Failure. The VeskArguments::Ask, VeskStatus and VeskCommand enumerators are bare words like Run, Help, Failed, Stopped and Verify. Nothing is broken, but a reader cannot tell from a name whether it is a type, a function or a constant. Bare words like Read, Write and Run also show up as enumerators, member functions and a class name all at once.

I am settling on one convention for the code that belongs to vesk. Functions and member functions get lowerCamelCase: parseVeskArguments, parsePort, veskUsage, runVeskCommand, statusOf, byteText. Enumerators get a k prefix: Ask::kRun, kHelp, kVersion, kError, VeskStatus::kDone, kFailed, kStopped, kChipSaidNo, VeskCommand::kVerify. A few names are worth more than a case change. Lower becomes foldCase, because what it does is fold case. Words and Type become takeWords and requireType, because as booleans in a condition the old names read like nouns. Failure becomes reportFailure for the same reason.

I keep the scope tight. The shared engine calls like Read_Command and Write_Command, the CommandOutcome enumerators, Save_Image_File, CheckSum_Text and Calc_CheckSum stay as they are, and so do the CommandWindow override Align_Lists_And_Repaint. Renaming all of those would spread far beyond the tool and mix a style cleanup with a much larger one. The same goes for the settings fields ProgPulse and IoDelay, and for member functions on other classes such as ChipFile::Open, Chip(), Requested() and ExitStatus(). Blank_Command is the exception I take on: the runner calls it as blankCommand, so its declaration and definition have to be renamed wherever they live. The message line's WriteLine becomes writeLine, so its class needs the matching rename too.

The risky spots are the enums. main switches over every VeskArguments::Ask value, and statusOf switches over CommandOutcome and returns VeskStatus values. Each case label has to change. The compiler catches missed ones, and an exhaustive switch keeps its coverage. main returns static_cast<int>(status), and kUsageError is the integer of kFailed. So I rename the enumerators only and must not reorder them or change their values, or the process exit statuses would shift. The help text and error messages are plain strings and stay as they are.

Everything else that uses these names has to follow. That covers the header declaring the public parse and run functions and the enums, main, the runner, and the parser's internal calls such as inRange calling whole and typeRow calling choosableTypes. Probably some other tests also mention VeskStatus or runVeskCommand, and those need a look as well.

The existing tests in this file already pin the behaviour I care about. They check every port form against its base, that every catalogue type is accepted or refused by its selectable flag, and the edges of the range checks: --io-delay=5000 passes, 5001 and --port=99999 fail. They check that options and words are taken in any order, including after "--", and that "--help" wins over a command. I only update them to the new names. If they pass unchanged otherwise, that shows the rename did not alter parsing.